The data-driven test that checks how a reply is decoded into volt and current samples is hard to read and reports failures poorly. Every row carries an extra expected value that is compared against both channels of every later sample up to the end of the store, even though most rows only vary one sample. When one of those comparisons fails, the message does not say which sample broke. I want each row to state one expectation about one sample, and the case of a reply cut short to be shown explicitly both at the cut and past it.

Right now the data function gives each row a text, an index n, the expected volt and current at n, and a "rest" value. The test body fills the store's volt and cur with 42, decodes the text and checks n. It then loops from n + 1 up to SampleStore::Count and QCOMPAREs both RunVolt and RunCur against rest. For rows built with the at helper, rest is 0.0f because every other group is "0000". For the truncated "short" row it is -1.0f. So most rows quietly assert hundreds of extra values. A failure inside that loop gives no row-level clue about which m failed, and the rest column hides what the row is really about.

I will drop the rest column and the loop so each row checks only volt and cur at its own n. The truncated reply is worth two rows. The string is reply("6064") cut to 2 + 4 * 100 + 3 characters, which keeps 100 whole groups plus three characters of the 101st. At 101 the volt half is present and should decode to 7.5, and the current half is cut, so it should be -1. A second row on the same string checks sample 512, the last one, where both channels should be -1. I will hold the cut string in a local so both rows share it, and rename the existing row so it says the cut falls inside a current.

This no longer checks samples 102 through 511 one by one, and it no longer checks that untouched "0000" groups decode to 0 in the single-field rows. I think the last sample is enough to show that the decoder marks everything past the end of the text as missing. The 42 fill still shows that the decoder really wrote the checked fields and did not leave them alone. Nothing outside this test class should need to change.